The LAN server is moving onto a thread of its own so that peers and the owner's window no longer hold each other up. Its routes still need to write to the Master database through the background writer. Today that writer can only be fed from the window's thread: it works out which file to write to when the write is handed over, and nothing stops a write from racing with the writer closing its connection. Writes that come from the server's thread must go to whatever file is open when they run. While the database is closed or locked for a restore, they must fail cleanly and write nothing.

Right now `tulis` calls `sasaranSekarang()` on the caller's thread when the write is queued. It captures that target in the job, and the job opens or reuses `m_db` through `sambungan` on the pool's single thread. That target is probably read from DatabaseHelper state that only the window's thread should touch, so calling it from the server's thread is wrong. A target fixed at queue time can also be stale by the time the job runs: a restore or a reopen may have happened in between. Separately, `tutup()` waits for the pool and then resets `m_db`. With a second thread able to queue work, a job can start after `waitForDone()` returns and use or recreate the connection while it is being torn down.

I'll add a second entry point for callers outside the window. It resolves the target inside the job, on the writer's thread. It does this through a new `sambunganKini`, which asks `DatabaseHelper::terbitan()` for the published reader path and opening count. That accessor takes its own lock and returns nothing when the file is not open or is locked for restore. In that case I throw a `DbError` so the caller's task fails and nothing is written. The test hook is still captured at queue time, as `tulis` does now. A `std::mutex` guards the connection. Both kinds of job hold it while they call `sambungan` and run the work, and `tutup()` takes it around `m_db.reset()`. The deleted rvalue overload mirrors `tulis`, so callers keep passing lvalue work.

DatabaseHelper has to publish its state under its own lock, and `close()` has to withdraw that state before the writer shuts down. The LAN routes have to switch to the new entry point. Tests should check three things. A write from a non-window thread fails without writing while the file is closed or locked for restore. A write after a reopen lands in the new file. A `tutup()` running at the same time as a queued outside write never leaves a connection open afterwards.